Every scanned file is read more times than it needs to be. The text buffer searches the whole file for a NUL byte to find where the text ends. The scanner then builds a fresh line index for the file and throws it away afterwards. Turning match offsets into line and column positions also restarts from a bare line number each time. I want the end of the text (its first NUL) and its line ends found together in one pass, the index's storage reused from file to file, and position lookups kept cheap whether matches come in order, backwards or scattered.

Today `CTextBuffer::Read` runs `memchr` over everything it read and hands back a view cut at the first NUL. `ScanContents` then keeps a `std::optional<CLineIndex>` and emplaces it inside `indexAndTagPass`, the lambda `Find` runs alongside its search. That index is built from scratch for every file, after a separate pass has already scanned the same bytes for a NUL. In `MakeResults`, `PositionOf` takes the previous line number as a hint, and `AddLineText` looks a line up by its plain `std::size_t` number. Each lookup starts again from an integer and carries nothing else across calls.

I'll make the index a member, `m_lines`, so its storage persists across files. I'll give it the job of stopping at the first NUL, which it reports through `Size()`. `ScanContents` indexes first and trims `text` to `m_lines.Size()`, and `Read` returns every byte it read. The index has to exist before `Find` because the trimmed length decides what `Find` searches, so the work can no longer overlap `Find`. That costs some parallelism. I accept it because one pass replaces two, and the lambda becomes a pure tag pass. The member is also what the merge reads on either thread, so the helper thread must only read it while indexing happens up front on the scanning thread. For lookups I'll pass a small cursor, `CLineIndex::SNearLine`, that remembers the last line found, in place of the integer hint. `AddLineText` then takes that cursor, so fetching the line text reuses what `PositionOf` just found. The `textLine` integer stays only to notice when the line changes.

The edge cases are the NUL positions. A NUL as the very first byte must give an empty text with no lines. A NUL straight after a CR must end that line as a lone CR, not wait for an LF. A NUL may also fall inside one of the index's 64-byte blocks. A trailing partial line ends at `Size()`, not at the buffer length.

Other code has to follow. The comment on `Read` changes to say the scan, not the read, ends the text at its first NUL. `RunTagPass` should trim its input to `lines.Size()` itself, so it never walks past the NUL even if a caller passes the untrimmed view. The header swaps its forward declaration of `CLineIndex` for the include, since the class is now held by value. Any other caller of `Read` now sees the NULs, which it probably did not expect; each one needs checking.

The line-index test should plant a NUL at a random spot in some of the long random texts. It should check that `Size()` equals the first NUL's offset and that the line ends and line texts match a byte-by-byte model of the trimmed text. It should then look up every offset, including a few past the end, through one near-line cursor per order, in three orders: ascending, descending and shuffled. Each result should be the line whose end comes after the offset, or the last line. That pins down that the cursor gives the same answers however the scan walks.